When a SQL Server connection setting such as the password, user or database contains "}", the value is currently passed to the FreeTDS ODBC driver with the brace doubled. Neither the driver manager nor FreeTDS reads "}}" as "}", so the value arrives changed. Such a connection should be refused before anything is sent, with a clear message naming the setting.

Today `Atributo` builds each ODBC attribute through `ValorDeCadena`, which wraps the value in braces and doubles "}" whenever it holds ";", "{", "}", "=" or blanks at either end. That quoting is right for the program's own connection strings, which `PartesDeCadena` reads back. It is wrong for what the driver manager gets. The driver manager ends a braced value at its first "}", and FreeTDS ends it at its first "};". Neither reads "}}" as "}", so a password like "a}b" reaches the server altered. There is no ODBC form that carries "}" to FreeTDS unchanged.

So I stop trying to escape it. `Atributo` gets its own quoting: braces as written when the value has ";", "{", "=" or blanks at either end, and no doubling. `CadenaOdbcSqlServer` returns an empty string when any value it forwards contains "}", and the opener refuses with a message naming the setting in the user's terms, without attempting a connection. The timeout is still read first. I also rewrite the two comments in the header to say this. The tests have to drop their "}" credential cases in favour of "{" ones, and they should check through a fake TDS server that the user, password and database arrive exactly as typed.